A message box with short text and a long title, such as "Done." under a title naming the wizard and a tool, comes out only as wide as its text. The window manager then truncates the title, so the user cannot read which part of the application is speaking. Short messages need to be wide enough to show their whole title.

Today QtPrompts::message builds a QMessageBox, sets its text, icon and standard buttons, and calls exec. Qt sizes the box from its contents: the label, the icon and the button row. The window title has no part in that sizing. The title bar also carries the window manager's own buttons, so a long title gets cut. I don't want to hard-code a fixed width or call setMinimumWidth. QMessageBox overrides minimum width during its own layout pass. The more reliable route is to add a spacer item of the wanted width to the box's QGridLayout, spanning every column in a new last row. The spacer has no height, so it only widens the box. I guard the cast, because if the layout is not a grid the box simply keeps its natural size.

For the width, I measure the title with the box's font set to bold, since titles are usually drawn bold, and add 160 pixels for the title-bar buttons and margins. This is an estimate; window managers differ. The call goes just before exec, after the buttons are set. A test should open a message with a short body and a long title and read the box's width while it is modal. It then checks that the width is at least the title's bold advance plus 100, a margin looser than 160 so different styles don't make it flaky.